A high-score file that exists but cannot be read, for example because of its permissions or a read error, is treated as if there were no file at all. The next new record then overwrites it, and the player's old record is lost for good. A file that is present but unreadable should be left alone for the rest of the session. A missing or damaged file should still be replaced by a new record as it is today.

Today `LoadHighScore` calls `read_file`, which returns nullopt both when the file is absent and when opening or reading fails. The game therefore cannot tell "no record yet" from "a record I cannot see". `SaveHighScore` then calls `write_file_atomically`, which writes `scores.dat.new` and renames it over the target, so an unreadable file gets replaced without any warning. I want reading and writing of the record in their own small unit. The read result should carry the text (empty when missing) plus a reason when the file exists but is unusable. `Form1` keeps the first such reason it sees, so a later reload cannot clear it, and `SaveHighScore` skips saving while that reason is set. I could patch `read_file` itself, but it is general text-file plumbing. The distinction matters only for the record file, so the atomic writer moves out of the text-file code along with the reader.

Because `write_file_atomically` leaves the text-file code, its test cannot stay beside the WAV-length tests here. The text-file include probably served only that test, so it goes too. The test should move with the writer and keep its checks: a missing directory, a path through a regular file, and a full disk must each give a failure naming `scores.dat`, leave the old bytes intact (including NUL and 0xff), and leave no temporary file behind. A new test should cover the unreadable case: a present but unreadable file is still there unchanged after a save is attempted. A missing file should still be created on save.